Some real devices answer with minimal 60-byte Ethernet frames for their acknowledgements and results, leaving off the rest of the 1286-byte frame. Our device simulator always sends whole frames, so nothing exercises that case end to end, and the tool currently treats short result frames with suspicion instead of reading them like whole ones. I want the simulator to be able to behave like those devices on request, with a documented option, so tests can run the full delivery-and-result flow both ways and confirm the tool handles short frames correctly.

Right now the simulator sends every frame with Send(&frame, sizeof frame), both when Schedule sends at once and when the timed queue is drained. There is no way to make it trim anything. I add a boolean to Options, parse it in ParseOptions, and document it in the help text under its own section. Both send sites then go through one helper so the immediate and delayed paths cannot disagree. I keep Send itself generic, since it still sends whole frames for everything else.

The helper decides which frames count as acknowledgements or results. An acknowledgement is OpAck on any type except FrameDiscover. Discovery answers also use OpAck but carry the device description, which probably does not fit in 60 bytes, so they stay whole. Results are the ops from OpParaFail through OpAntiTheftOk inclusive. That range test assumes those op values are contiguous and contain nothing else, and I still need to check that against the op definitions. Sixty bytes must also hold the Ethernet header, type, op and source MAC, which the tool reads. Loss reporting with " lost=1" does not change.

On the tool side, the receive path stops passing the captured length. ReadOne leaves the frame zero-filled where a short frame ended. ResultAccepted no longer requires length >= kFrameSize before trusting WasDeliverySent, so a short result is read like a whole one. The tests should run the end-to-end delivery test in Whole and Short variants. A tap on the device side of the segment should confirm that acknowledgements and results arrive at 60 bytes in short mode and at full size otherwise, and that statuses such as the lock-code mismatch (7) come out the same. Stray short results still must change nothing.